The full-disk fake file system that the DVF writer tests use lives only inside that one test file. It models a disk that runs out of space: a write that doesn't fit writes what fits and then fails with ENOSPC, overwriting existing bytes costs nothing, and truncating gives bytes back. Other recording tests need to check how the code behaves when the disk fills, and today they would have to copy the fake. It should sit in the shared DVF test helpers so every test builds on the same model of a full disk.

Right now `FullDisk` is a class in an anonymous namespace inside the writer tests. It wraps `PosixDvfFileSystem` and hands out `File` objects that share one byte budget. `Append` cuts each part down to what the budget allows and counts those bytes in its own `length_`. It passes the fitting pieces to the real file, records ENOSPC, and returns false if anything was cut. `WriteAt` charges only for bytes past the current length. It fails with ENOSPC, writing nothing, when that growth exceeds the budget. `Truncate` refunds the bytes it cuts off. Because it is local to that file, no other test can reach it.

I'll move the class into the shared test header, the one that already holds `Frame`, `Long`, `Short` and `ScratchFolder`, inside the `dvf_test` namespace. The alternative would be a small helper library with a source file. But the class is short and all its member functions are defined in the class body, so they are implicitly inline and the header can be included from several test files without trouble. I'll keep the behaviour exactly as it is, because the writer tests already depend on its details. One is the partial append that leaves a torn frame. Another is that writing over the header needs no new space, which lets the writer rewrite the header after a failure. The last is the refund on truncate. The explanatory comment moves with the class.

The header now needs its own includes instead of leaning on the writer test's. That means `<algorithm>` for `std::min`, `<cerrno>` for ENOSPC, `<memory>`, `<span>`, and the header that declares `DvfFileSystem`, `DvfFile`, `ConstBuffer` and `PosixDvfFileSystem`. In the writer tests I delete the local copy and add `using dvf_test::FullDisk` next to the other helper usings. A local copy left behind would clash with the shared one once both are visible through the using-declaration. Any other file that defines its own fake of the same name still needs a look.

No behaviour changes, so the test here is that the writer tests still pass with the shared class. That includes the case where a failing write closes the file whole, with the torn frame cut and the index still pointing at `kDvfHeaderSize`. Beyond that, I'll add tests in the writer suite that count the .dvf files left in a folder, using a helper that lists them. Other recording tests can then use `FullDisk` to check that the code stops cleanly and says why when space runs out.